The edge-value table in the fuzz helper `anyInt` sprawls over fifteen lines with one value per line. That makes the set of edge cases hard to read at a glance. I want it compact and easy to scan, with exactly the same values, order and selection behaviour, so the fuzzer explores inputs just as it does today.

Right now `anyInt` keeps a static array of fifteen edge values: small numbers, boundaries such as 12/13, 31, 59/60, digit-count thresholds from 99 to 10000, and the int minimum and maximum. It draws `in.choice(20)`. Picks below 15 index the table, and any other pick builds a value from two bytes offset by 32768. The table is laid out one entry per line, probably by the formatter, because the two long `std::numeric_limits` expressions stop it fitting on fewer lines. I give those two limits short constexpr names, `kLow` and `kHigh`. Once they are short, the table packs into two rows.

The order has to stay exactly the same. The pick indexes into the array, and a reordering would change which edge value an existing corpus input replays. The count must stay fifteen to match the `pick < 15` bound. The byte-derived branch does not change. A useful check is that saved inputs reproduce the same values as before.